This test file does not follow the project's formatting conventions. One include is out of alphabetical order, and the one-line definition of ConnectedConsoleTest::Locale() breaks the brace and line-length style. A formatter check would flag the file. It should be reformatted with no change in behaviour.

The include block lists QCheckBox, QComboBox, QLabel, QCoreApplication, QLineEdit and QPushButton in that order, so QLabel sits ahead of QCoreApplication even though every neighbour is alphabetical. ConnectedConsoleTest::Locale() is written on one line, with its body returning QLocale(QLocale::Ukrainian, QLocale::Ukraine). That line is long, and the function definitions around it put the opening brace on the signature line and the body on its own lines. Both look like what an automatic formatter with sorted includes and a column limit would rewrite. Running the formatter is probably the easiest fix, though I still need to confirm the project's config gives exactly these results.

This is whitespace and ordering only. Reordering Qt includes does not change compilation, and the locale still returns Ukrainian/Ukraine, so the tests need no change. They only need to keep passing. Other files may need the same reformatting.